The device object code addresses its attributes by bare integer keys almost everywhere: in the registration block in the constructor, the special cases in get and set, the vendor/product override logic, OS defaults, toString formatting, and the descriptor-building paths. A reader cannot tell that 9 and 10 mean chassis and slot, or that 23 means the actual vendor. Mistakes in those numbers would compile silently. The file should refer to every attribute by its named enumerator from the existing attribute enums, with behaviour exactly unchanged, so the code can be read and reviewed against the public attribute names.

Today tDevice mixes two styles. Some calls already use the attribute enumerators, such as kDevEnumAttrBusType, kDevEnumAttrBridgeType, kDevU32AttrConfigurationWord and kDevEnumAttrHostVariant. Most of the file uses raw integers instead: the constructor registers fifty-four attributes by number, get and getWithoutLock short-circuit key 11 to settings[2], the enumerated get/set paths route key 5 to the settings summary, _setU32 mirrors 23 and 24 into 1 and 2, and set only notifies the tree for keys 9 and 10. The meaning of each number lives only in the enum declarations, so every literal is a small unchecked lookup.

The fix is to name every key with its enumerator, one table at a time, and keep every value identical. I work out each mapping from where the same number appears beside an existing name. Under 32-bit, 4 is bus number, 6 socket, 7 function, 8 revision, 10 slot and 9 chassis; the bus-flavor table that maps its first four keys to 4, 6, 7, 8 agrees with this. 11 is the vorn-retry setting, 1 and 2 vendor and product, 23 and 24 their "actual" forms, 20 and 19 the subsystem vendor and product, 3 and 12 serial low and high, 13 through 17 the 1394 fields, 18 host bridge number, 22 the key whose read hook fails, and 0x10000 the configuration word. Under enumerated, 0 is class, 1 bus type, 2 bus variant, 3 bridge type, 4 host variant, 5 interrupt/DMA mode, 6 enumerator, 8 and 9 max and current transfer speed, and 11 and 12 max and current link width. Addresses run 0 IO, 1 memory, 2 VXI. Signals run 0 interrupts, 1 DMA channels, 2 DMA requests. A few keys (7 and 10 enumerated, 21 32-bit, 1 string) have no clear meaning beyond being stored. They get names that say only that, and I keep the guessing out of the name.

I keep the work to renaming. I leave the registration order exactly as it is, including the odd ordering inside the loops, because registration order may matter to whatever walks the tables. The loops over braced lists stay as uint32_t loops. The lists now hold enumerators of a single type, so the initializer list still deduces. In the 64-bit loop the power-state comparison still seeds 100. Comparisons against a uint32_t key in _setU32 and _setEnumeratedInternal depend on the enums being unscoped and converting implicitly. That is probably true, since the old code compared these parameters with integer literals, but it needs a check. Descriptor byte offsets, writeEntry sizes and the notification code 40 are not attribute keys, so they stay numeric.

The edge cases are the ones where getting a name wrong would change behaviour quietly. Slot and chassis are registered in the order 10 then 9, so the swapped pair needs care. The set condition has to stay "neither chassis nor slot". The 1093 vendor check must still read bus type and write vendor, not actual vendor. In toString the hexadecimal branch must cover exactly the two speed keys and the two width keys. In the address dump the VXI branch must still be key 2.

The bus flavor and bus code get the same treatment for their own attribute enums. In the bus flavor, the local key table becomes typed as tDevAttribute32Bit so its cast goes away. The range check for interrupt through DMA-request keys keeps its bounds 5 and 13.

A test should show that behaviour does not move. After construction, each attribute should read back its default: the handle, 0xFFFFFFFF for slot and chassis, 100 for power state, and 0x80000000 for the configuration word. Setting actual vendor 0x1093 on a PCI device should leave vendor at 0. Setting slot or chassis on an attached non-tray device should notify the tree, and other keys should not. Building from a sample descriptor for each bus case should fill the same fields as before.